Locks on doors and on containers are rolled in separate places, and they do not behave the same way. A door that is too hard to pick is refused when the order is given. A locked container only fails later, when the order runs, and its roll text is built differently. Both should use one Locks roll, with the same wording, and both should be refused up front in the same way.

Separately, when a door cannot be closed in a fight, the foe blamed should be the one actually attacking the actor. Today it is simply the nearest foe, who may be busy fighting someone else.

Today the order rule judges an unopened door with a private `JudgeOpen`. It lets the order through when the door's lock value is 0 or is below the actor's `SPECIAL_LOCKS` stat plus `kLockRoll`, compared in 64 bits. Otherwise it returns NotNow with "it is locked " and the `FormatNamedRollText` roll. The engine's `OpenDoor` rebuilds that same roll text by hand for its "picks the locked door" notice. Containers go through the engine's `CheckObjectLock`, which rolls again at run time with `GetSkillName(SKILL_LOCKS)` as the label and refuses the order there. So there are two copies of one check and three of its roll text, and the container copy is never seen by the order rule.

I want one roll, owned by the order rule, and I want it public. `JudgeLock(actor, lock)` takes a bare lock value, so both doors and containers can call it. It keeps the same condition and the same 64-bit comparison. `LockRollText(actor, lock)` is the single source of the "[Locks … vs …]" wording. The door path then just calls `JudgeLock` with `door.GetLockValue()`. The engine's door notice and its container picking use `LockRollText`, and `CheckObjectLock` gives way to a `PickObjectLock` that no longer refuses anything. The refusal for containers now has to be made by the order rule, which probably means the get, drop and use-object judgements call `JudgeLock` with the object's lock value. That wiring still needs a look. The verdict also gets a `locked` flag set to true on this refusal, so whoever reports it can tell that a lock stopped the order.

I considered keeping `JudgeOpen` and adding a second function for containers. That would only repeat the duplication, because the lock roll does not depend on what carries the lock. Taking a plain `std::uint32_t` keeps `JudgeLock` free of door and object types.

The door guard is a separate problem. `DoorGuard` currently scans `area.GetActors()` for the nearest living opposed actor and then checks whether it is within `kDoorGuardReach`. In a crowded fight, that can pick a foe engaged with someone else while the foe actually hitting the actor stands a little further off. I will split the scan into one helper templated over the container, because `GetAttackers()` yields raw pointers and the area's actors are probably smart pointers, hence `&*other`. The helper is first run over the actor's attackers. Only if none is alive, opposed and within reach does it fall back to the whole area. Seeding `nearest` with `kDoorGuardReach` and comparing with `<=` folds the reach check into the loop, so the guard's distance limit is the same as before. Between equal distances, the later foe now wins where the first used to. That is harmless, but a test should not rely on the order of ties. The guard still applies only when `IsInBattle()`.

Edge cases follow from this. An attacker outside reach is skipped, and a nearer non-attacking foe within reach still guards the door. Dead or non-opposed attackers are ignored. A lock of 0 always passes. A lock exactly equal to stat plus `kLockRoll` is refused, because the comparison is strict. The cast to `std::int32_t` for the text is unchanged. `<limits>` is no longer needed.

Tests should pin down several things. A door is refused with `locked` set when the lock equals stat plus `kLockRoll`, and allowed one below. A locked container is refused by the order rule with the same "[Locks …]" text as a door. In a fight, the guard chosen is the attacker within reach even when another foe stands nearer, and it falls back to the nearest foe when no attacker is within reach. Outside a fight there is no guard at all.